The main window lacks two till-side features that staff rely on. There is no way to print an X-out status from the View menu. The report centre does not offer it yet, so a mid-shift X-out cannot be run from the register at all. The "Enter Begin Cash" and "Reconcile Cash Drawer" menu actions also do nothing when chosen. Please add an "X-Out Status" command to the View menu, right after "Reports...", that prints to the register's receipt printer. Please also make both drawer actions open their shift workflows, so cashiers can start and close a drawer from the till.

At startup the main form is built and the card reader is pointed at the window's device holder. A separate receipt-printer hookup is also passed a lambda returning `&mw->Devices().POSPrinter()`. After that the order page is created and the reports data is made. Run installs its services first, including the tip asker and the backup service, and clears them again on the way out. Nothing in this setup wires up the X/Z-out report output or any shift-command object. On the main form, `openPage` has no branch for "actEnterBeginCash" or "actReconcileCashDrawer", so those actions fall through to whatever the generic path does with them. In practice they are dead.

For the drawer actions I want `openPage` to call `DBLogic::ShiftCommands().EnterBeginCash()` and `ReconcileCashDrawer()`. The main form then depends only on an interface, and the concrete workflow lives in `Drawer::DrawerCommands` under reports. Run owns a `DrawerCommands` on its stack next to the backup service and registers it through `DBLogic::SetShiftCommands`. It has to be unregistered with `nullptr` during teardown, following the same pattern as the other `Services::Set*(nullptr)` calls, so nothing can reach a dead object. I still need to check what `ShiftCommands()` does when nothing is registered. The main form can act before registration only if startup order changes, but the accessor should not crash.

The X-out report needs a printer. `XZOutReports::Output().printer` is a callable, so I set it right after the main window exists, with the same lambda shape already used for the other printer hookup. Capturing the window pointer rather than the device keeps it correct if the device is swapped later. The callable is reset to `nullptr` at shutdown, beside the shift commands, because the window is destroyed before that.

For the menu entry I could add the action to the main form's menu definition. However, the entry is meant to be temporary, until the report centre offers it. So I add it from app setup instead, after the form and pages exist. The helper looks up "mnuView" and "actReports" by name and quietly does nothing if either is missing. The new action is "actXOutStatus", with translated text using tag 946 and a fallback of "X-Out Status". It goes in before the item that follows Reports. If Reports is last, or is somehow not in the list, `insertAction` receives `nullptr` and appends the action. The bounds check `at >= 0 && at + 1 < items.size()` covers both cases. Triggering it calls `BuildXZOutReport(rkXOutStatus, 0, false)`. The meaning of the `0` and `false` arguments still needs a look at the report API.

A test should check three things. The View menu has "actXOutStatus" directly after "actReports", or at the end if Reports is last. Triggering the two drawer actions reaches the registered shift-commands object. After Run ends, the printer callable and the shift-commands registration are both cleared.